A playlist that contains one overlong line loses every entry after that line. The loader logs that "the rest of the file is ignored" and stops, even when the following lines are valid songs. A line with an embedded NUL byte is also a problem: it can be read as a shorter, different file name. Both kinds of bad line should be skipped with a logged warning, and loading should continue with the next line. Lines at exactly the length limit, including ones ending in CR LF or a bare CR at end of file, must still load without any warning.

When `CPlaylist::Load` meets a line longer than `kMaxLineLength`, it logs "is longer than 2022 characters; the rest of the file is ignored" and returns with only the earlier entries. So in "c.ogg", overlong, "songs/b.mp3", only c.ogg survives. One damaged line should cost one entry, not the rest of the file. Lines holding a NUL byte have a similar issue: "c.ogg\0.txt" can easily end up treated as "c.ogg" and be accepted as if it were that file, which is wrong. Such a line should be rejected outright.

The fix I want is to drain the remainder of an overlong line up to its newline, log "the line is skipped", and keep going. The line counter has to stay correct, so the next warning still names the right line. For NUL I add a check on each line's content and log "holds a NUL byte; the line is skipped". I don't want to truncate at the NUL, because that produces a different, plausible name. The line numbers in both messages must be 1-based and count the skipped line itself.

The edge cases sit at the boundary. A line of exactly `kMaxLineLength` characters must fit even when it ends in "\r\n", or in a lone "\r" with no final newline. So the terminator must not count toward the limit, and end of file must end a line cleanly.

The test should pin down four things. The long file yields both c.ogg and songs/b.mp3. The NUL file yields songs/b.mp3 and then the c.ogg on line 3. The log holds exactly the two skip messages. The exact-length file logs nothing while still loading c.ogg from its CR LF line.